When the explanation field changes or loses focus, the lexicon decides whether the user edited the current entry and records an undo step. It reads the entry's stored explanation twice, once to compare and again to record as the "previous" text. The undo step should restore exactly the text the comparison saw. Nothing should change when no valid row is selected.

Today both EditField2_TextChange and EditField2_LostFocus first check that CellRow lies within 0 and entries().count(). Each then compares the field's text against entries().cell(CellRow, 1) and, if they differ, calls entries().cell(CellRow, 1) again to build the ExplanationTyping step. The comparison in TextChange is exact. The one in LostFocus ignores case. The two reads probably return the same thing, but nothing ties them together. It is clearer and less fragile to take one snapshot and use it for both the decision and the undo record.

I will compute a local `before` once. It is the stored cell when the row is valid. Otherwise it falls back to the current text, so the "differs" test is false and no step is pushed, which keeps the old behaviour for an invalid row without a separate bounds clause. The case-insensitive compare in LostFocus, m_typingBurst, the pause timer and LexChanged stay as they are. A test should check three things: typing records a step whose undo brings back the prior explanation, focus loss with only a case change pushes nothing, and an out-of-range CellRow pushes nothing and leaves LexChanged untouched.